Windows can now carry a menu bar across the top. The client area must begin below it, but converting a point from client twips to screen coordinates still measures from the window's top edge. Screen positions for forms with a menu bar therefore come out too high by the bar's height. Popups and anything else placed this way must line up with the client area.

Right now QtWindowSystem::clientToScreen turns the twip coordinates into pixels through view::Units. It then maps that point to global coordinates with mapToGlobal on the form's top-level widget, falling back to the bare point when no window exists. That matches only while the widget's origin is the client origin. With a menu bar, the rest of the view now offsets everything by the window's clientTop(): control geometry, mouse coordinates on the background, and the window's size on resize. So this conversion has to follow the same rule, or it disagrees with the others.

I'll add clientTop() to the y pixel value before mapping, and only when the widget is a view::FormWindow. A dynamic_cast handles that test and also covers the null window, since the cast then yields null and the fallback path stays as it is. I'm not adding a new coordinate frame inside FormWindow because every other caller already uses clientTop(). A test should check that a form with a menu bar maps client (0,0) to the bar's height below the window origin, and that a form without one maps it unchanged.